The window ignores the limits that sitequill-check can hold a page to. A page that passes its text search but answers HTTP 404, takes too long, or has a certificate close to expiring still shows as a plain OK row. I want the window to read a per-user setting file, `sitequill/limits` under the config home (`XDG_CONFIG_HOME`), with the lines `certificate-days=`, `max-time=` and `fail-on-http-error=yes|no`. A row over any of these limits should show as not OK, and its reasons should name the limit in the words sitequill-check uses. The run's counts should report rows over a limit separately. tester.log and the report should stay byte for byte what they were.

Today `RowResultOf` takes only the judged row. Its reasons are either the passing status-and-time line or `ReasonsForWindow`, so nothing about limits reaches the tooltip or Why?. `RunRows` runs `run::RowRun` over the list rows with no limits at all. Test One has its own hand-built path: it loads the header fragment, calls `CheckCurrentTest`, and appends the footer. So even if limits were threaded into a run over rows, a single test would slip past them.

The run library already knows how to judge a row against `run::Limits` and how to word each breach through `run::LimitLines`. So the window needs three things. It needs to read a setting, hand it to the run, and append the limit lines to the reasons, passing `kSettingNames` so each line names the setting (for example "(fail-on-http-error)") as sitequill-check does. I could recompute the breaches in the UI from the download info instead. That would duplicate logic and risk the window and the command disagreeing, so I give `RowResultOf` a `limits` parameter that defaults to empty, and feed the run the same `m_limits`. I read the setting at the start of each run, so an edited file takes effect without restarting. Folding Test One into `RunRows(res::IDC_TEST_ONE, {mark})` also makes it pass through the same outputs and limits.

The reader is `ui::ReadLimitSettings`. It takes the config folder so tests can point it anywhere. With no argument it uses `XDG_CONFIG_HOME`, probably falling back to the usual home config folder; I need to check what the rest of the project does there. The setting only expresses warning levels, so `certCritDays` and `timeCritSeconds` stay at -1 whatever the file says. Only `certWarnDays`, `timeWarnSeconds` and `failOnHttpError` are set.

The parsing edge cases matter, because a bad line should be left out just like a missing one:
- An empty file and a missing file both mean no limits.
- CRLF endings are accepted.
- A repeated key takes its last value, so "yes" then "no" ends up off.
- `certificate-days=-1` and `max-time=0` are out of range.
- "7d", "fast", an empty value, "nan" and "inf" are not numbers.
- `fail-on-http-error=1` is not "yes" or "no".
- A leading space, an upper-case key and a `#` comment line all match nothing.

Zero days is valid, and a fractional time like 2.5 must parse.

Two tests pin this down. The first is a table-driven test of the reader over exactly those cases, ending with the file removed. The second is a window test that writes `fail-on-http-error=yes` and `max-time=30` to a scratch config home. It points `XDG_CONFIG_HOME` there through a small guard that restores or unsets the variable afterwards, so other tests are not affected. It then runs Test All over a 404 page and a 200 page. The 404 row must keep the text "OK" but take `RowTone::Bad`. Its reasons must be the passing line followed by "CRITICAL: the page answered HTTP 404 (fail-on-http-error)". The 200 row stays Good with only its passing line. The counts line must read "Done: 1 OK, 1 over a limit, 0 not OK, 0 not downloaded". tester.log must still hold two plain OK lines, because the files must not change meaning.

Elsewhere, `RowRun` has to accept the outputs list and the limits. The log and report probably become outputs built by `MakeOutputs`, and `platform::kReportFile` replaces the window's local constant. The RowRun tests need an output-order test so that the outputs are still told in sequence with the judged page.